Level 8 of the demo has no pickup for the second weapon level. The player enters the arena still firing power-1 shots, with nothing to restore charges. There should be a weapon-upgrade item at the arena's mouth, on the player's path, that raises shots to power 2 and refills charges. Taking it should be recorded through the level's scripts, the same way taking a health pack is.

Today Level8Content puts only two health items in c.items.items: the half pack and the full one, which is a copy with subKind 3 placed at At(0.0f, 1350.0f). I need a third record, built fresh rather than copied from the health item so no health fields carry over. It gets kind 2 and subKind 2, which I read as the weapon kind at level two. That mapping is probably right, but the item-kind handling still needs a look to confirm it. I place it at At(0.0f, -1400.0f) so the player passes it on the way into the arena. It goes first in the list, though order should not matter beyond readability.

The record points to a script, so the script table needs a matching entry. Like L8_Health.lua, it should only IncVar a counter named after it, which gives the pickup a variable to track. If the file name and the table key differ, the pickup probably fails or does nothing, so a test should check that every scriptFile on an item has an entry in the table. It should also check that picking the item up increments L8_WeaponUp and leaves the player's shots at power 2.